The polyline vertex type currently lives in the converter's header, so the DXF writer and its tests cannot use it unless they pull in the whole converter interface. It should move somewhere the writer can include on its own, so that the writer and its tests can pass vertices as a span. Separately, every vertex of every polyline goes through the group-matrix mapping as a non-inline call. Most drawings have no transforms, so vertex output in that common case should cost as little as possible.

Right now DxfVertex is declared in the converter header next to EntityStyle. The writer side, and the test that compares our vertex output group by group against the library's, cannot name it without that header. The test therefore builds a flat array of doubles with a stride of five and passes raw pointers and counts. I want the struct in a small header of its own that holds only the five fields: x, y, start and end width, and bulge. The converter header includes that new header, so existing users still compile. The test can then build a std::vector of DxfVertex and pass ranges in two batches, which keeps the check that repetition spans a call. Vertices itself probably needs a span-taking signature, and that still needs a look.

On speed, ApplyGroupMatrices and MapPoint are out-of-line, and WriteSubpath calls ApplyGroupMatrices per point. It also keeps its own `untransformed` flag, built from hasMatrix and m_groupTransformSeen. I could keep that ad-hoc check at each caller. Instead I make both functions inline in the header: when no group transform has been seen, ApplyGroupMatrices returns at once. I also add MapsPoints(element), which is false only when the element pointer is null and no group transform was seen. A loop can test it once and skip mapping entirely. WriteSubpath then passes a nullable element matrix pointer instead of testing hasMatrix.

The order has to stay the same: the element matrix first, then the group matrices from innermost (the highest depth index) to outermost. The y flip against m_docHeight still happens after mapping.